A generated terrain currently stops short of a complete scene. Nothing surrounds the map beyond its edge, there are no grass entities, the water never reaches the scene, and the scene gets no height field. Plant lighting is limited: with pixel shaders and quick plant shadows the plants get no baked light at all, and low plants can only be tested against the sun with a thin segment. Build warnings go only to the engine log. I want terrain building to produce the full scene, including surroundings, grass, water and properly lit flora, and to report warnings on screen.

Right now generate_terrain does all of the flora work itself. After build_meshes it calls build_flora_meshes and adds the flora bodies to the scene, so that they shade the flora among them. It lights both placed-item lists, but only when pixel shaders are off or plant_shadows is 0, and then it hands every mesh to the block entities. add_features writes only the code's size fields. light_placed_item tests the sun with segment_clear or the scene's segment test. The shadow layer's ambient factor uses the generator's ambient_colour even when a scene exists. No outer terrain is placed, no grass entities exist, and the scene gets a ground manifold but no height field.

The problem is that the flora lighting has to use things only the caller has. The mission owns the capsule sweep, and the caller wants to know whether water was placed. So I will cut generate_terrain off after the layer meshes go to the block entities, through a new give_layer_meshes_to_block_entities. add_features then takes over the flora bodies, the water through place_rivers, the flora meshes, the grass entities, the lighting, and the size fields, in that order, so bodies still shade what they stand among. Another option would be to put more flags on generate_terrain. I would rather pass the optional water_placed pointer and the sweep flag to add_features, since callers already call it afterwards. give_meshes_to_block_entities becomes separate layer and flora versions built on a shared give_mesh_to_block_entity, because the flora meshes now reach the entities later.

On lighting: light_placed_item still returns early when pixel shaders are on and plant_shadows is 2. The old caller skipped every non-zero setting, but now plant_shadows 1 gets lit per vertex. Each vertex asks g_render_pass_state.shadow_test for its point's position and scales base by the answer, so the light colour moves inside the vertex loop. The sweep uses capsule_clear only when sweep is requested and the function is set. Otherwise the segment path is used as before. Vertices whose point index is out of range keep base.

For the surroundings, place_outer_terrain runs inside generate_terrain after the layer-2 density. It clones the group named by outer_terrain_name into nine entities indexed x*3+y by where each mesh's centre falls. The meshes are authored for a 100-unit terrain, so they have to be fitted to the real size. A name of 3 characters or fewer means no group. Grass comes only when the density option is above 9: one entity per 20-unit cell, capped at 48 by 48, with material "grass", or "grass_no_shadow" unless pixel shaders draw full plant shadows. reset_flora zeroes the counters and places them again. reset_terrain_generator has to clear grass_entities, the counters, and outer_entities, since those belong to the old scene. I should check that place_flora() with no arguments does not clash in practice with the private place_flora(list) overload.

Other changes: the scene now gets a height_field made from the heights. The shadow layer's ambient factor reads scene->ambient_colour when a scene exists. build_collision_manifold takes the messages pointer, and the user interface will need to set it. Every caller of generate_terrain that expects finished flora must now call add_features, so I need to look through the callers.

Tests should check the following. Without add_features, no flora meshes reach the entities. water_placed is 0 on a dry map and 1 on one with water. Grass entities stay null at density 9 and fill at 10, within the 48 cap. A reset clears all the slots. capsule_clear is called only when sweep is true and the function is set. plant_shadows 2 with pixel shaders leaves vertex colours alone, and plant_shadows 1 scales by the shadow test. A short outer-terrain name leaves all nine entities null.